The Python module's bind and load skip the checks the command line runs around a bind. A bad cage, points left without weights, or a poor rest-pose fit all pass silently. Paths are turned into text with os.fsdecode, which can mangle file names whose bytes are not valid text. A Binding also cannot be pickled, so it cannot go to worker processes or a cache. I want bind and load to run the same checks as the command line. The user should be able to allow unbound points, set a rest-error warning threshold, and make warnings errors under a strict mode. Paths should stay as bytes, and Binding should pickle.

Today the module entry point defines `bind` and `load` as thin wrappers. `bind` checks `samples` (1 to 1000) and `weight_floor` (0 to 1), builds the input with `python::Input`, and calls `Binding::Bind` with the progress callback. `load` turns the path into a `std::string` through `PathText`, which calls `os.fsdecode`, and hands it to `Binding::Load`. Nothing looks at the cage before binding. Nothing looks at the weights after binding or loading, even though `Binding` already measures bound points and rest-pose errors. The command line has its own checks, which it calls from the cli code. It now reaches them through a `checks` namespace instead, so the Python side can share them.

I want the Python calls to match the command line. I'll add three keyword-only arguments to both `bind` and `load`: `allow_unbound` (default false), `warn_rest_error` (default 0.01), and `strict` (default false). I'll fold them into a `CheckOptions` value with `MakeCheckOptions` before any work starts, so a bad threshold fails early and doesn't waste a long bind. For `bind`, the options go into `Binding::Bind`, which runs the cage check first and then the weights checks. It reports their warnings, or raises them under strict, before returning the binding. For `load`, I'll keep `Binding::Load` as it is and call `checkLoaded` on the result, passing the file's shown name as the subject. An error about unbound points can then name the file, while a bind names `target_points`. Doing the load check as a separate step keeps pure reading apart from judging, and it lets unpickling reuse the load path without re-checking. `python::AddChecks(m)` registers whatever the checks need on the module, probably the warning class.

For paths, I'll make `PathText` return a `FilePath` from `ToFilePath(path, "path")` instead of a decoded string. The file code then opens and stats the raw bytes, and messages use the shown form. This fixes names that aren't valid text, and it lets the OSError carry the caller's own path. `save` takes the same `FilePath`, and the file side gains a writability check, since the module says nothing about why a save failed.

For pickling, I'll use `py::pickle` with `pickleState` and `Binding::Unpickle`. The state holds the weights file's bytes, the meshes, the setup weights and the thread count. Unpickling reloads it the way `load` reads a weights file, which means single precision. A round trip therefore matches a save-and-load, not necessarily the in-memory binding bit for bit. That should be documented rather than hidden.

Edge cases to watch. Under strict, a warning must become an exception and no binding is returned. With `allow_unbound`, unbound points stay where they are with a warning instead of an error. A progress callback that raises still has to win over the checks, since no binding is made. Empty or undecodable paths must give a proper OSError subclass.

Tests should cover these behaviours:
- Bind a clean cage with no warnings.
- Bind a target with unbound points, checking that it errors by default, warns with `allow_unbound`, and raises under strict.
- Load with a tiny `warn_rest_error`, checking that it warns, and raises under strict.
- Check that an unbound error on load names the file.
- Round-trip a non-UTF-8 byte path through save and load.
- Pickle a binding and check the unpickled weights and deformation match a loaded copy.